Fuzz targets and tests take save files as raw bytes, but nothing says which byte range holds which numeric field or who wrote it. A caller building a save file should be able to get, optionally, a record of every numeric field written. Then mutations and checks can aim at real fields instead of guessing offsets.

BuildSaveFile runs WriteBody twice. The first pass only measures. The second writes into a buffer sized from the first, and the result is then scrambled. The stream writes numbers through WriteByte, WriteInt16 and WriteInt32 and keeps no record of where they land. So I'll give BuildSaveFile an optional log pointer that defaults to null, so every current caller still compiles. I'll hand it to the stream only after StartWriting. Attaching it before the measuring pass would log no fields there, but it would still advance the section counter, so the writing pass would start from the wrong section.

The stream's write calls take a site so each entry names its writer. EndSection bumps a section counter, and the snapshot writer probably needs to call it at each section's end. A test should pin down that measuring logs nothing and that each logged field has the right offset, width, section and writer. It should also show that text lengths stay out of the log. The duplicated plain-file helper in the fuzz seeds moves into a shared support function that can pass the log along.